The class that builds and compiles the 3D scene is called CXXX. The name says nothing about what the class does, and readers of the scene code and of the shell that owns it have to dig through the bodies to find out. The same cleanup applies to the main window class, which is named after a form-designer default (Form1), and to the terse menu and toolbar member names. The class should carry a plain, descriptive name, used the same way everywhere it appears. Behaviour must not change at all. This is purely about making the code readable.

Right now the scene type is declared as CXXX. Every out-of-line member in this file is qualified with CXXX::, including clearScene, readAtomFileExtremes, computeBox, measureBox, heightColour, atomStyle, insertedFillObject, drawCylinder, checkBonds, the three setXxxData compilers, addList, compileList, compilePendingLists and dropGlLists. So is the nested CompileGuard, which takes a CXXX& in its constructor and stores it as m_scene. The name is opaque. The class clearly owns the box, the atom, bond and fill display lists, and the GL compile state. It is the scene, so I am renaming it Scene.

I am choosing a straight rename with no behaviour edits. The alternative would be a type alias that keeps CXXX alive while callers migrate. That would leave two names for one thing, and the point of the change is that the opaque name disappears. The class is used in a small, known set of places: its own implementation files, the window that constructs it with std::make_unique, and whatever headers declare it. A one-shot rename is cheap, and the compiler will catch any spot I miss.

The nested guard needs attention. CompileGuard is declared inside the class and defined here as CXXX::CompileGuard. Its constructor parameter and its m_scene member both name the outer type. All three must become Scene so the definition still matches the declaration in the header. Its logic stays as is. It copies m_box on entry, throws SceneError with the "still being built" message if m_compiling is already set, and restores the box unless done() is called. The constructor, the destructor and the accessors like getBox, getRange, setAtomRadius and getNO in the companion source file get the same requalification.

Other things have to move in step. The header declaring the class needs its class name, constructor and destructor renamed. The main window's construction via std::make_unique<CXXX> becomes std::make_unique<Scene>. While I am in that area, Form1 becomes MainWindow, form1.h becomes main_window.h, and Form1Seams becomes MainWindowSeams. ViewCommands then takes a MainWindow& and stores it as m_mainWindow. Its mnu-prefixed members become descriptive names such as messageAction, toggleAtomsAction and toggleDisplayBox, and the window's mnuView and Toolbar1 become viewMenu and mainToolBar. Every include of the old window header has to be updated. I still need to check for any forward declarations of CXXX and for any build-file entries that list the old header path.

There are a few edge cases. Scene is a generic word, so I should check that no other type or namespace in the project already uses it where the shell or scene headers are included together. A clash there would turn a rename into an ambiguity error. Any string that embeds a class name, such as a log prefix or an error message, would also need review. The SceneError messages here do not mention CXXX, so they can stay as they are. The member UNITYVECTOR keeps its odd name in this pass, because the goal is to rename the class, not every method.

For tests, nothing observable should change. The existing scene tests should pass after only their type references are updated: box measurement, fill table contents, the compile guard refusing re-entry and restoring the box on failure, and list compilation and dropping. A test that constructs a Scene, triggers a nested compile through the event pump and asserts the SceneError and the unchanged box pins down that the guard still binds to the renamed outer class correctly. A build of the shell confirms that MainWindow and ViewCommands link against the new names.